The sources sit in one flat folder, so nothing shows which parts are low-level services (dialogs, errors, event pump, platform), which are the results window's features (exports, clipboard copy, the removal lock) and which are plain table formatting. The field enum is named after the results list, yet it describes fields of a message. The error reporter's name does not say that it reports through dialogs. I want the code grouped by layer and these names made accurate, with the text-file export tests and the other suites building and behaving exactly as before.

This test suite includes error_report.h, results_removal_lock.h and text_file_export.h by bare name, as if every header lived in one directory. It builds rows with ResultField::Body and ResultField::FromDisplayName, and it makes an ErrorReporter from fake.dialogs before calling SaveListviewProperlySpaced on a MemoryTable. The tests check the saved bytes, the progress reports, what happens when the target folder is missing, the case where an old file must be kept, and a device that fails partway through a write. None of that behaviour should change. Only the names and places the tests depend on are moving.

Once the headers are sorted into layers, each include needs its layer's prefix. Error reporting goes under core, next to failure, dialogs, event_pump and platform. The removal lock, the text-file export, the clipboard copy, the workbook export, the results model and the progress display go under app. The text table goes under results. memory_table.h and results_window.h keep bare names, since they are probably test helpers beside the tests. I could add every new subdirectory to the include path and leave the includes alone. That would hide the layering this work is meant to make visible, so the prefixed include is the better fix.

I am renaming the enum to MessageField outright rather than keeping ResultField as an alias. An alias would leave two names in circulation, and new code would keep using the wrong one. The same goes for the helper: resultFieldText becomes messageFieldText, which the benchmark uses. The benchmark also builds a field with MessageField(r % 3) and compares it against Timestamp. That only holds if the enumerators keep their current order and values, so the rename must not reorder them. The reporter becomes DialogErrorReporter, because it reports through the dialogs it is handed. The more general name is probably better kept for an abstract reporter, though that still needs a look at how error_report.h is split.

Other code has to follow the same changes. The clipboard and workbook test suites need the new include paths and MessageField. The benchmark needs those too. It also needs a different ResultsTable setup: the table no longer takes the model directly but is built from the model's rows and header texts. Because of that, fill now returns the model, so the table can be built in the member initialiser list after the model is filled. That relies on model being declared before table, and it is. Any remaining bare includes or old names elsewhere in the project still need a search.

The tests should pin down that nothing changed in effect. The worked example must still produce the same bytes. The checked-row export must still write only the checked rows. The missing-folder case and the kept-file case must still leave the same files and messages behind. A failing device must still report through the fake dialogs. If these suites build against the new names and their expectations hold without edits, the regrouping is behaviour-neutral.